The test card double can hang reads or go away entirely, but it cannot simulate a card pulled from its reader partway through a copy. I want tests to be able to have the card fail every access with EIO, its folder included, once a given number of reads has been served. That way, a copy interrupted mid-transfer can be exercised.

FaultCard today can make reads hang (HangReads, WaitForHangingRead) and can go away. Its state sits under a mutex, with the condition variable `changed` announcing changes to hangReads, readHanging and goingAway. None of this models a card that is yanked out: from that moment every read, open or folder listing should fail with EIO rather than block. The logbook, which copies logs into a folder that can now be set, needs a test of what happens when the source vanishes in the middle of a copy. I plan to add PullAfterReads(reads), backed by an atomic countdown `readsUntilPulled`, where -1 means the card stays in, plus an atomic `pulled` flag.

I'm choosing atomics over more mutex-guarded fields because the read path can check and decrement them without taking the lock. Nobody waits on a pull, so `changed` doesn't need to cover it. The read path has to decrement the counter and flip `pulled` once it reaches zero, while "served" reads are still counted. After that, every access has to check `pulled`, directory operations too, and these are likely spread across several functions.

A test should pin down a few things. With N allowed, exactly N reads succeed. The next read fails with EIO. After that, listing or opening the folder also fails with EIO. Without PullAfterReads, nothing is ever pulled.